Building the OPC address space for a large installation is slow and memory-hungry. The build looks up each node separately, and the group name sometimes takes another query per node. Every node's shape is serialized to JSON only to be compared with shapes already sent. Each node also keeps its whole latest data row, and every item holds its own copy of column names, units and descriptions, which repeat across thousands of items. The build and the stream to the gateway should be much faster, and memory use much lower. Item names, shapes and values must stay the same.

Today beginBuild runs one statement that returns only node ids, ordered by group name and then node name, and keeps them in m_buildIds. Each buildStep then calls Nodes::find for every id whose node has no items yet to get the nodes row before it calls addNodeItems. When the naming needs the group name, addNodeItems runs a second query against groups. So a build costs one or two round trips per node, and on a big installation those lookups are most of the build. Once the build is done, shapeFor builds the shape's QJsonArray for every node and serializes it to compact JSON. It does this only to look the result up in m_shapes, so the cost is paid again for every node of an already known shape when the address space is streamed.

For the lookups, I plan to extend the ordering statement to return everything the naming uses: id, name, model_code, model_name, number, group_id, and groups.name aliased as group_name. I keep the whole ZeltoTable as m_buildNodes and fill m_buildPending from its first column. buildStep then takes toMap of the next row instead of querying. addNodeItems takes group_name from the row. It falls back to the groups query only when the row has no such key, so a caller that passes a plain nodes row (probably publishNewNode) keeps working. I should still check the other callers. One behaviour changes: a node deleted between beginBuild and its step used to be skipped because Nodes::find came back empty. Now addNodeItems reads its current data, finds no rows and returns false. The result is the same: no items.

For shapes, I could cache the JSON per node, but that still costs memory per node. Instead I build a plain text key while the items are added. For each item it records the name below the branch, the type name, the unit and the description. Each field gets its length as a prefix, so two different texts can never join into the same key. The parts go into a QMap keyed by column, so they come out in column order. That should match the order of opcNode.items, which shapeOf presumably follows, but I need to confirm that against shapeOf. m_shapes becomes a QHash keyed by QString, and the JSON is built only when a shape is new.

For memory, OpcNode::row now keeps only the values of the columns that became items, plus "date". I need to make sure nodeEntry and updateNode read nothing else from it. Column names, units, descriptions and shape keys go through a shared() helper that returns the copy held in m_sharedTexts. Equal strings then share one implicitly shared buffer instead of each item having its own. The set is cleared with m_items and m_nodes in beginBuild, under the mutex like every call to shared(). Strings that are still referenced elsewhere stay valid, because QString counts its references.

The QJsonDocument include is no longer needed. In the header, m_buildIds becomes a ZeltoTable, OpcNode gains shapeKey, and I add the helper and the set. The header also needs zeltotable.h. finishBuild resets m_buildNodes.

Tests should check several things. Item names come out as before, including the " #id" suffix for duplicate node names and the group name when the naming asks for it. Two nodes with identical items get one shape id and a single shape message. A different unit, description or type gives a new shape. Fields whose concatenations happen to match must not collide. A node removed mid-build gets no items. The values sent for a node, including its date, are unchanged.